While the player loads a SoundFont through FluidSynth, the SoundFont file stays open without close-on-exec. A program the app starts during that load, such as a browser or a mixer, therefore inherits the open descriptor. The same gap exists in the early check that the named file really is a SoundFont. I want every descriptor this code opens on a SoundFont to be close-on-exec, so child processes never get them. The existing error messages for a missing, unreadable or unloadable SoundFont should stay as they are.

Today `FluidSynthPort::load` resolves a path and checks it with `fluid_is_soundfont`. It then makes a synth and calls `fluid_synth_sfload`. Both calls open the file inside FluidSynth with whatever flags the library chooses, and I can't assume those include close-on-exec. The loader runs at reduced priority (`kLoaderNice`), probably on its own thread, and loading a large SoundFont takes a while. That leaves a real window in which another thread of the app can fork and exec a helper that inherits the open descriptor.

I can't change how FluidSynth opens files, but its default sfloader accepts replacement file callbacks. So I'll create a loader with `new_fluid_defsfloader(settings)` and call `fluid_sfloader_set_callbacks` with open, read, seek, tell and close functions built on stdio. Open uses `fopen` with mode "rbe", where the glibc "e" flag means O_CLOEXEC. The loader goes to `fluid_synth_add_sfloader`. A synth asks its most recently added loader first, so mine takes priority over the built-in one. Setting the flag with fcntl after opening would leave a gap, and wrapping every exec call in the app is too broad. The callbacks handle it at the source.

The callbacks need care. Read must fail on a negative count and on a short read, and return FLUID_OK only when every requested byte arrived. Seek and tell use `fseeko` and `ftello` with off_t, so a SoundFont over 2 GiB still works. Close returns FLUID_OK only when `fclose` succeeds. If making the loader or setting its callbacks fails, I delete the loader when one exists and report "cannot load" through the existing branch, which also frees the synth. Falling back quietly to the default loader would bring the leak back. Once added, the synth owns the loader, so nothing else deletes it.

`fluid_is_soundfont` opens the file itself, so I'll replace it with my own check. It reads the first 12 bytes with "rbe" and requires "RIFF" at offset 0 and "sfbk" at offset 8. My understanding is that this matches what the library's check looks at, though I should confirm that against the FluidSynth version we build with. A file shorter than 12 bytes, or one that can't be opened, is reported as not a readable SoundFont, which keeps the existing message. The file needs `<array>`, `<cstdio>` and `<cstring>`.

A test should check that a real .sf2 loads and plays as before. It should check that a non-RIFF file, a truncated file, and a RIFF file with a different form type each produce the "is not a SoundFont" message. It should also check that a child process started while a large SoundFont loads has no descriptor pointing to that file, for example by listing /proc/self/fd in the child.